The VST3 controller and the host disagree about bypass: the controller refuses the host's bypass value and keeps reporting its own. Edits that the plug-in makes during processing, such as tempo sync, are reported to the component handler from the audio thread. They should go back to the host with the block that made them. Wanted: the controller accepts and reports the host's bypass value, while the processor's bypass changes only through the block's parameter queue or a state load. In-block edits travel in the block's output changes. The controller's state face writes and reads the same stream as the component face.

Today, `setParamNormalized(kBypassId, 1.0)` on the controller returns `kResultFalse` and nothing moves. The host may have drawn its bypass button as on, but `getParamNormalized` for the same id still answers off. The processor's bypass is set where `ApplyParameterChanges` meets `kBypassId` in a block's queue, and by a state load. The state test reaches the component face by casting to `IAudioProcessor` and querying `IComponent`. It only exercises the controller face indirectly.

The plug-in now sits on the SDK's single-component effect, so one object is both component and controller. That is why the includes have to change order: the plug-in's header, which brings in the SDK's single-component header, must come before the test doubles. Otherwise the doubles declare the controller interface first. In that SDK header the two `getState`/`setState` pairs clash, and the controller's pair is named `getEditorState` and `setEditorState`. The state test should call those directly and check that they write the same bytes and restore the same values, bypass included.

For bypass I am choosing a controller-side mirror over two alternatives. Keeping the refusal leaves the host and controller contradicting each other. Letting the controller set the processor's bypass directly would flip it on the UI thread, outside block timing. So `setParamNormalized` stores the value and returns `kResultOk`, and `getParamNormalized` reports it, but `IsBypassed` stays as it was. When a block's queue or a state load applies bypass, the mirror follows through the same path, so the two never drift for long. Edge cases follow from this. A NaN is rejected and leaves the mirror alone. If the host sets 0 while the processor is bypassed, the mirror reads 0 but the processor stays bypassed until a block carries the change. After that block, both read off. After `setState`, or `setEditorState` on the controller face, the mirror must match the restored flag.

In-block edits are the second problem. The component handler must not be called from the audio thread, yet an edit the plug-in makes while processing still has to reach the host. The block's `outputParameterChanges` is the channel meant for that. If the host supplies none, the change is dropped as far as the host is concerned, but the controller's own value still updates. Outside a block, editor edits keep going through the handler as before. The processor therefore needs to know whether it is inside `process` when an edit arrives. The test double needs a hook that makes an edit mid-block with a chosen id and value.

Other pieces move with this: the factory tests now ask the module about the shared factory, silence flags are computed per output channel, and the process context requirements are declared. These live elsewhere and I only need to keep this file's includes compatible with them.

The tests should pin down several things. Bypass starts at 0 and mirrors a host set of 1 without bypassing the processor, and a NaN is refused. A queued 1 bypasses the processor. A host set of 0 changes only the mirror, and a queued 0 clears both. For in-block edits, the output changes should hold exactly one point with the edited id and value, and the handler's log should stay empty when no output changes are supplied. The controller value should still read the new value, and an edit made outside a block should again reach the handler. In the state round trip, the controller face's bytes should equal the saved stream, and the bypass mirror should follow a restore in both directions.